The differential test that compares the left pseudo-semistabilizer search against the per-rank oracle has two near-identical functions that turn a search outcome into text. Only the call that produces the result differs. If one copy drifts, the comparison could report false mismatches or hide real ones. Both sides should be rendered by one shared path so the test compares like with like.

At the moment `outcome_of_module` and `outcome_of_oracle` each wrap a search in a try block. Each returns "message: " plus the error when the result is empty, and otherwise "N candidates:" followed by r, c.coeff and d.numerator per candidate. Each returns "overflow" on `ArithmeticOverflow`. The only difference is the expression that yields the result: `search::find_all(v)` in one, `varnolt_oracle::per_rank_find_all(v).result` in the other. I want a single `outcome_text` templated on a callable that produces the result. The call then happens inside the shared try block, so an overflow thrown by either search is still caught and becomes "overflow". Passing an already-computed result would lose that, because the throw would escape before the formatting code runs. The callable has to return something with the same error-or-value interface, with `error()` and a range of candidates. Probably both searches return the same expected-like type, and the compiler will confirm it.

`expect_same_outcome` then passes two lambdas that capture `v` by reference. That is fine because they run synchronously within the call. The failure message that prints v stays as it is. No behaviour of the test should change, so the existing cases are what pin it down.